The coherence check in the meter computes its 65-tap weighted sum in double precision. Every other per-group statistic works in float32. The coherence sum should be done in float32 as well, with a defined summation order, so that every kernel implementation yields the same results.

Right now the coherence kernel takes float input a, double weights w, and writes double out[k]. Each term is w[d+32] × double(a[k+d]) for d from −32 to 32, summed in that order. The weights come from coherence_weights() as doubles. tight_groups keeps a double coherence buffer and compares it directly against kCoherenceBound × before. The octet statistics beside it are all float, so this one sum is the only place a SIMD kernel has to widen to double. That halves its lane count.

My plan is to make the signature float throughout: float weights, float output, and accumulation in float32. I will spell out the order in the comment: the first term alone, then each of the others added in turn. Every backend then has to produce bit-identical results. Keeping double accumulation and only narrowing the output would leave the cost where it is. The weights are still computed in double and cast to float once. The only casts left in tight_groups are to double at the comparison.

Every kernel implementation and any scalar reference still need a look to make sure each one follows the stated order. A test should pin down that all backends agree bit for bit with a scalar float loop, including at the ±32 edges.